When a robot carrying a pod sets it down between grid cells, the player map should mark the cell nearest to the robot's position. For example, a drop at 2.6 units on a 1000-unit grid should mark cell 3. Robots of system type 3 (generation C) should never mark shelves, neither on pick-up nor on set-down. Other generations (types 1 and 5) should keep their own mark formats. Without this, shelves can appear in the wrong cell or appear for robots that should not place them.

The player map robot tracker, CPlayerMapRobots, reacts to changes in a robot's pod code on each Refresh. A pick-up clears the robot's current cell and a set-down marks it. I suspect the set-down converts the millimetre position to a cell by plain division, which truncates, so 2600 on a 1000-unit grid lands on cell 2 instead of the nearest cell 3. That probably needs checking. I also need to confirm where the generation C case is handled: system type 3 should never produce pos-type calls for shelves, and I expect that check is currently missing or incomplete.

My fix is to round to the nearest cell when the map is a grid, rather than change positions upstream, because only the marking should snap while the robot's reported position stays exact. I will gate the shelf marking on the system type set through SetSysType, not the map's iSysType alone, and set both the same way in the test so that either source gives a consistent result. Edge cases include exact halves and positions already on a cell boundary. A pick-up at 1000 must still clear cell 1.

The test should pin down the exact recorded pos-type strings per generation. Type 5 clears cell 1 and then marks cell 3 with the zord shelf image and pod code P-1. Type 1 produces its own field layout, with 4 in the second field, no image and no pod code. Type 3 records nothing. The sequence is: no pod at 1.0, pick-up at 1.0, carry to 2.6, then set down. CRobotHash is reset around each case so that state does not leak between generations.